The folder overview's "pending points" column is always empty: in the CSV from `--resumen`, the overview window's export and the summary totals, every document's cell and the total are blank. Fill it with the number of points still pending in each readable document, counted on the date the summary is made for (`--a-fecha`). The total row should add them up over the documents it covers. Unreadable documents keep an empty cell. This matters because the overview is meant to show at a glance how much work each firm still has open, and that figure is currently missing everywhere.

Today the overview fills every numeric column except the pending-points one. Each row ends its figures with an empty field before the date and notes. The folder test even asserts that `totals.Of(overview::Column::kPendingPoints)` is `std::nullopt`. So the column exists in the heading but nothing ever computes it, and the total has nothing to add. The command-line run of `--resumen` shows the same gap: rows such as Talleres del Norte end in `...;0;;` and the total in `...;1;;;`.

The count has to come from each document's own content, per document, and it has to depend on the date. On 08/12/2026 the CLI total should be 38. On 02/12/2026 it should be 37, because a measure planned for 07/12/2026 is not overdue yet, which is one gap less. So I count with the same date the other columns use rather than with today's date. Per document the expected figures are Frutas Vega 4, Carpintería Ruiz 5, Panadería Sol 3, Gestoría Luna 2, Almacenes Río 6 and Talleres del Norte 18. The total is the plain sum over the documents included. Without subfolders it becomes 32, since the firm in the subfolder drops out, and with them it is 38. Unreadable documents (`bloqueado`, `danado`, `no-documento`) keep an empty cell and add nothing. A document read with warnings, like `avisos.kl3`, still gets its count.

Every place that shows this column has to agree: the CSV writer, the window's export through the save dialog, the totals struct and the CLI path. Probably one shared counting routine feeds all of them. The round-trip test currently demands no messages on load. It likely needs to accept "Falta la foto " messages, because random texts in field 16 of a deficiency or measure name photos the folder doesn't have. That check probably belongs to what counts as pending, so I need to look at how loading reports it.

The tests should pin down the exact per-row figures, the total with and without subfolders, and the date sensitivity, checked with both orders of the options. They should also pin down that unreadable rows stay blank.